The vector segment layer can only be drawn, so there is no way to walk its features for export or analysis. It should hand every segment of every cell, with all its points and its adjusted key code, to a feature visitor, and report when that walk was cut short.

Today Draw holds the whole record loop over the cells that WalkRecordCells visits. It reads each segment's key code and adds Key_Entry_Adjustment. It skips segments whose key is switched off, and it turns the points straight into drawing calls. A visitor needs the same walk, but with raw cell offsets and no drawing. I don't want a second copy of the record parsing, so I'll pull the loop into a private WalkSegments template. A wanted(k) predicate chooses which segments are read whole, and a segment(c, r, k, points) callback receives them. The polygon layer is getting the same split through WalkPolygons. Draw passes its KeyItemOff test to the predicate, and Visit will probably accept every key. The points collect in a member vector of CellOffset, segment_, so each segment reuses one allocation.

Some things still need a look. If Draw caps the points it keeps, Visit must not inherit that cap. Visit should return false both when the file is damaged and when the visitor asks to stop. Tests should pin down several points. With all keys on, Visit yields the same segments as Draw, with untruncated points and adjusted keys. Segments from a switched-off key are still visited. A visitor that stops early ends the walk, and Visit then returns false.